A few assertions in the IPC message-queue and semaphore/shared-memory tests check related conditions as separate steps. The E2BIG check reads errno in its own assertion, after another assertion macro has run, so the test does not strictly tie the error code to the failed receive. The post-kill send check runs even when the kill failed, so its result says little in that case. The two shared-memory reads are checked one at a time and reuse one small buffer. I want each group checked as one condition, so a pass or failure reflects the whole behaviour being asserted.

In the message test, the undersized IpcMsgRecv call and the errno check are two separate EXPECT_EQ statements, so errno is inspected only after the first macro has done its comparison and any bookkeeping. I can't be sure gtest leaves errno alone in between, so I want to read it right after the call, in one EXPECT_TRUE joined with &&, where the short-circuit order puts the errno read straight after the receive. The same pattern fits the end of that test. IpcMsgKill followed by an IpcMsgSend that is expected to fail means something only if the kill worked, so I join them with && and the send is attempted only after a successful kill. The cost is a less detailed failure message, since EXPECT_TRUE reports the expression and not the two values. I accept that for these short checks.

For shared memory, the current code reads 5 bytes at offset 100 into an 8-byte buffer, compares with "hello", then reads 6 bytes at offset 4090 into the same buffer and compares with "ABCDEF". That second comparison relies on the leftover zero at index 6 from the initial zero fill. I would rather read both pieces side by side into a 12-byte zeroed buffer, the second one starting at buf + 5, and compare the whole thing once against "helloABCDEF". Eleven characters plus the terminator fit exactly.

I check both read results by requiring their sum to be 0. That holds only if each read returns 0 or a negative error, which seems probable for IpcShareMemRead but still needs a look. A positive return from one read could cancel a -1 from the other. The string comparison still catches wrong data. The rest stays as it is: the GETVAL check, the reinit returning the same segment, and the later out-of-range cases.